The installed-tree tests only check that the two shipped mapping files, inetorgperson.pxm and active-directory.pxm, exist under share/pxab/mappings, as part of a general file inventory. Nothing proves that a user can actually use one. A user who points a profile's SchemaMapping at an installed mapping file by path should get a profile holding that file's mappings. We want a test on the installed product that shows this works end to end, so a broken or unreadable shipped mapping is caught.

Today TheTreeHoldsWhatAUserNeeds lists every file a user needs and checks each one is a regular file under Root(). The two mapping files sit in that list next to the binary, the libraries, the locale catalogue and the docs. That proves the files are installed, not that their content works. A mapping file could be empty, malformed, or in a form the profile code won't read, and the test would still pass.

I'll take the mapping files out of the general inventory and give them their own test, CarriesTheMappingFiles. It keeps the existence check for both files and then uses the active-directory one the way a user would. It runs "profile create ad --set SchemaMapping=@<path>" with the installed path wrapped in Quoted, since Root() may contain spaces. Then it runs "profile show ad" and checks that the output contains the file's content. I assume the @ prefix means "read the value from this file", so the show output should have the mappings with line breaks escaped. That is why I search for "Company=company\r\nDepartment=department", which also pins down that the file uses CRLF endings. I should check active-directory.pxm to confirm those two entries come first and in that order, and that show really escapes CR and LF this way. Otherwise the expectation needs adjusting.

Both Run calls are ASSERTs, streaming err on failure, so a failed create stops the test before a confusing show result. The final check streams out. Running against the installed tree, not the build tree, means the test covers where install puts the file and that the product can read it from there.